Three tidy-ups in font lookup. When more than one row of the CMap font table names the same CMap, the lookup should use the first matching row. Today the last one wins, so the version check and the collection check can run against the wrong row. The lookup of metrics files also threads a "last file found" value through both passes that nothing reads, which makes the chain harder to follow. Finally, when a writer that never opened a document is deleted, drawing tables that font lookups built should be freed too.

In `load_cmap_font` the scan over `kCmapFonts` assigns `cmap = &row` on every name match and never stops. So if the table holds more than one row for a CMap name, the pointer ends on the last one. That row's `version` is compared with `ctx->versionCode`, and its `collection` is checked against the CJK font row's collection. Table order should settle which row counts, and the natural reading is that the first match wins. Guarding the assignment with `!cmap` gives that without reshaping the loop. An early `break` would also work. The guard keeps the range-for as it is, and the result is the same. When only one row matches, nothing changes.

`load_from_files` takes a `const char*& lastFile` and writes each `pdfw_find_resource` result into it. The caller in `pdfw_find_font` declares `lastFile`, passes it to both the non-loading and the loading pass, and then never reads it: the warning "no metrics for font %s" uses only `fontName`. I'll drop the out-parameter and use a local `file` in each step. The order stays the same: AFM, then PFM, then the installed font (first pass only, since it is guarded by `!load`), then the outline resource. The short-circuit `||` between the two passes also stays. I'll rewrite the comment so it says that order plainly and says that only the second pass may read the resource file. The stub loaders `load_metrics_file` and `load_installed_font` still return false. I'll comment out their unused parameter names instead of writing `(void)` casts. The behaviour of the stubs is unchanged, and until real readers exist every non-built-in font still ends in the warning.

The third point lies outside this file. `pdfw_delete` frees the document only when `ctx->state` is not `WriterState::NoDocument`. Font lookups can probably build the drawing tables before any document is opened, so a writer that looked up fonts and was then deleted without a document would keep those tables. I'll free the drawing tables in `pdfw_delete` after the document branch. That call has to tolerate tables that were never built, and tables already released by `pdfw_free_document`. I still need to check that the free function clears its pointers, so the double path is harmless.

Nothing else calls `load_from_files`: it sits in this file's local helpers. Changing its signature should therefore touch only `pdfw_find_font`, though a quick search is worth doing.

A test should build a lookup against a CMap name that appears in more than one row, where the first and later rows differ in version or collection. It should assert that the first row decides whether the font is accepted. A second test should open a writer, look up a font without opening a document, and delete the writer under a leak checker to confirm that nothing is left. A third should confirm that an unknown font still yields -1 or the warning as before.